If the update file is overwritten in place while an update is being sent, the device can end up with section A from the file that was checked and section C from the new file: two files mixed in one device. Whatever the update checks should be exactly what reaches the device, so one update always installs one file's content, even if the file changes on disk meanwhile.

The update probably checks the file up front and then goes back to the path for each section as it sends it. So when another file with the same layout is written over the path during section A, section C is taken from the new bytes. Both files pass the same layout checks, so nothing flags the mix and the update reports success. I would rather take one copy of the file's bytes at the point where they are checked and send every section from that copy. Opening the file again before each section and re-checking it would still let the content change between checks. Locking the file would depend on the platform and would not stop a writer that ignores the lock. I still need to look at which code paths read the file after the check, including verify-only, which should compare against the same copy.

The test needs a real window in which to rewrite the file. I set `reportDelayMicros` on the simulated device so that section A lasts a while. I pump until `BytesDone` is above zero, assert that `CurrentTransferStage` is `kStageSectionA`, then rewrite the path with `a2`/`c2`. After the worker finishes, the success box should show, and the device should hold `a1` in the parameter area and `c1` in the data area.